When a source file is converted while another program keeps rewriting it, the converter now detects that the file changed under it. In that case it reports "<path> changed while it was converted; the page was not written." and leaves no output page. The stress test still insists that every run succeeds, so it fails on exactly the runs that report the change. It should accept that outcome.

The test AFileChangingWhileConvertedGivesValidPages starts a thread that keeps rewriting in.pas, switching between UTF-8 and Windows-1252 text of the same length. It then calls RunJob 200 times with a 512-byte block size. Each run currently asserts that outcome.ok is true and that in.htm is complete UTF-8. Now the job notices that the input was written during the conversion and fails on purpose with a fixed message. A run that catches a rewrite therefore fails the ASSERT, even though it did the right thing.

I keep the validity check for runs that succeed and handle the other case explicitly. A failed run must carry exactly the message built from the input path, and no in.htm may exist afterwards. That second check only means something if the page from the previous run is gone, so I remove in.htm at the start of every iteration. Without that, an old page would pass for a written one. I also turn the remaining ASSERT into an EXPECT, so a single bad run does not end the loop. Otherwise the rewriter thread would never be stopped and joined. The comment above the test should describe both outcomes.